Keyboard focus in our windows can get stranded. Shift+Tab or Tab can land on a control that has no size. Tab can land on one scrolled out of view. Pressing Space on a button that then hides or disables itself (Toolbox, Back, Check for Updates, Regenerate) can leave focus on a control nobody can see. Further Space or Tab presses then go nowhere or fire hidden actions. Focus should always sit on a visible, usable control in view, and a control that lost focus should get it back when it becomes usable again.

The shared view-inspection helpers can already check that tab stops are controls and that they draw a focus ring. Nothing there checks where the focus actually is after a key press or an action. Each fix in the views needs a test, and each test needs the same question answered: is the focus widget under this view, shown, enabled, of non-empty size, and fully inside the viewport of every scroll area between it and the view? I want one helper that returns a short description of the fault, or an empty string when all is well. The view itself holding focus counts as fine.

An empty-string result reads well in EXPECT_EQ against QString(), and the failure message says what went wrong. I add the class name and accessible name so a failure points at a control. For the scroll check I walk the parents up to the view. At each QScrollArea I map the focus widget's origin into its viewport and require the viewport rect to contain the widget's whole rect, because a partly clipped control counts as out of view. The tests use the helper after Space on the regenerate and update-check buttons, and after Shift+Tab into a short settings page. The dashboard test rows pin down which control ends up holding focus.